Today the demuxer can pull only video or a single audio stream out of a source, and each stream means reading the whole source again. Subtitle streams (0x20 to 0x3f) cannot be extracted at all. The goal is to write video, audio and subtitle streams in a single read of the source, all on the same timeline. Subtitles should land at their pictures' output times, in a form mplex accepts, so a remux keeps them in sync.

At present readTitleTimeline takes a list of audio TrackRequests and a countOtherAudio flag. It walks the program stream once and builds the timeline from navigation packets and video picture groups. It places each requested audio track on that timeline. Subpicture packets are skipped, and the video packets only feed the clock. That means a caller that also wants the video file has to read the source a second time, and subtitles are out of reach.

I'll add a second overload that takes a TitleRead: audio tracks, subtitle streams, countOtherAudio, and an optional onVideoPacket callback. The callback hands each first-video-stream packet to a writer in the same pass. The old overload just builds a TitleRead and forwards to the new one, so existing callers such as extractAudio keep working unchanged. TitleOnTimeline gains a subtitles vector, in request order.

This header now has to include programStream.h for PesPacket and subtitleUnits.h for SubtitlesOnTimeline. A request that isn't a subpicture stream should throw, the same way a non-audio request already does. Subtitle units are released as picture groups arrive, just like audio.

Tests should cover a few things:
- video, audio and subtitles written in one pass, and subtitle times matching their pictures;
- a subtitle stream with no units inside the video's time still succeeds rather than failing;
- a duplicate stream id or a shared output file is refused before anything is read.